Two source files each carry their own private copy of the same routine that capitalises a typed user name or host file type. One copy is used for ND tree initialisation and extraction, the other for command-line handling. Any change to how names are normalised has to be made in both places. This is a refactoring: we want one shared definition so all callers stay consistent, with no change in behaviour.

Right now this file has a local helper, upper_case, defined after the TreeItem struct. It capitalises each character with std::toupper, casting through unsigned char. init_nd_tree and extract_volume call it before checking is_valid_user_name. Another file defines an identical static function called upper_case_name, used for command-line names. The two bodies match exactly. Keeping both invites drift. If one copy learns to trim blanks or to reject odd characters, user names could be matched differently depending on which path handled them.

I'll keep a single definition here and give it the other file's name, upper_case_name, because that name says what it's for. I'll place it near the top of the file, next to the other shared helpers such as directory_is_nd_tree, and declare it in the shared header with a short comment. I'll delete the static copy in the other file and switch init_nd_tree and extract_volume to the new name. The behaviour stays byte-for-byte the same, including the "EMULATOR" default in extract_volume. The other file probably already includes the header, but I should confirm it still compiles without its local copy. A small test should check that mixed-case input comes back in capitals. It should also check that non-letter characters, such as digits, pass through unchanged.